Opening this namespace extension's folder in Explorer fails today. When asked for a view, the folder refuses every interface, so no folder contents can be displayed. The folder should hand Explorer a working view of its items so users can browse it like any other folder.

Right now ShellFolder::MakeView ignores its arguments and returns E_NOINTERFACE for every riid. The folder already exposes other pieces such as the context menu path and the icon and info helpers. Without a view object, though, Explorer has nothing to host in its right pane. What is missing is a view implementation tied to this folder. I will build it as ShellView in library/shell/shell_view.h. It needs the owner window, the folder itself, and the folder's absolute id list (absoluteIdList_) so it can enumerate the right items and report its location.

I pass the new object through the existing HandOut helper rather than calling QueryInterface by hand. That way the riid check, the ppv writing and the reference counting follow the same pattern the rest of the file probably uses. HandOut should still give E_NOINTERFACE when Explorer asks for something the view does not implement. It should also fail cleanly if ShellView::Create returns null. A test should confirm three things: asking MakeView for IID_IShellView returns S_OK and a non-null pointer, an unsupported riid still fails with ppv left null, and the view keeps the folder alive while it exists.